Large payloads over the command bridge stall the app. Every call and every answer goes as a script message, and the engine turns each one into a script value on the native main thread. A command that sends or returns a big text, such as a whole document, freezes the window while that happens. Big requests and big answers should move without that cost. Small calls should stay as quick as they are today. Callers should get the same resolve and reject behaviour either way, and be able to force one route with `options.via` set to "message" or "scheme".

Today `invoke` runs the arguments through `JSON.stringify` and posts `[KEY, cmd, text]` to the `tolvek` message handler. It reads the reply by its first character: "R" means a JSON result, anything else is a rejection message, and an empty or non-string reply gives "the command bridge refused the call". Every byte goes through the script-message path in both directions. That path is why big texts hurt: the engine builds a script value from the message on the native main thread.

The app scheme already exists, and a request body there reaches native code as bytes. So I'll send large texts by fetching `tolvek://localhost/ipc/<name>` with the text as a POST body. The key and the content type travel as headers, and the native side reports the outcome in a `Tolvek-Answer` header. Anything other than "resolved" or "rejected", or a failed fetch, becomes the same refusal string. The cutoff is spliced in like the key, as a new placeholder. I won't send every call through the scheme: small calls stay on the message path, which is probably cheaper for them. Big answers to small calls are a separate case. For those the native side replies with an "L" tag plus an id and parks the text. The page then fetches `/ipc-answer/<id>` to collect it, which means the parked-answer store in `GtkShell` and a scheme handler in `MainWindow`. I'll also put a responder behind `handle_plugin` so both routes share one dispatch.

Some details need care. `window.fetch` is bound when the script is injected, so later changes the page makes to it are not picked up. The header and init objects have no prototype, so nothing the page adds to `Object.prototype` is read while the request is built. `JSON.stringify` can return undefined for some inputs, so the size check tests for a string first. Command names and answer ids are run through `encodeURIComponent` before they go into a path. The cutoff is strict: a text whose length is exactly the limit still goes as a message. A rejection's body is thrown as-is, matching how the message path throws the text after its tag.

On the native side I still need to substitute "@LARGE@" with a number and route the two scheme paths. It must also check the key header on scheme calls the same way it does for messages, and send the right `Tolvek-Answer` values. Tests should pin down:
- the boundary at the limit and just above it;
- both `via` overrides;
- a parked answer round-tripping through the "L" tag;
- a rejected scheme call surfacing its text;
- a missing outcome header and a network failure both giving the refusal string.